The fake status view used in tests can only answer ShowModal from the script. A test cannot simulate something arriving while the window is modal, such as a queued main-thread call or a timer, that closes the window. Tests need the modal window to end with mrClose in that case, the way the real window would.

Today FakeStatusView::ShowModal takes its answer from ui_.NextAnswer over mrOk, mrCancel and mrClose, falling back to the unattended answer, and records it. Nothing can run "during" the modal call. So code that closes the status view from a callback while it is modal cannot be exercised: Close just sets shown_ false and closed_ true, and it is never reached while ShowModal is in progress. I'll let a test register a one-shot action through a new WhileModal setter. ShowModal takes it with std::exchange, so it runs only for the next call and is cleared, and runs it between inModalLoop_ set and cleared.

Close notes when it happens inside that window. ShowModal then answers mrClose and skips the script entirely, so a scripted answer isn't consumed. It still records the StatusView entry. I reset closedInModalLoop_ at the start of each ShowModal so a close from an earlier call doesn't leak in. A Close outside the loop keeps its old effect. Tests should pin down four things: a close inside the action yields mrClose and leaves the script untouched, an action that does not close still uses the script, the action runs only once, and the header comment documents this.